Reading a device can take a long time, and the progress window only shows a caption and a bar. Users cannot see which node or row is being read, and they cannot stop a long read without waiting for the end. When the amount of work is not known yet, the bar gives no sensible feedback. The window should name the current step and let the user cancel a read while it runs. Rows read before the cancel should still be kept.

Today TPopupForm implements the progress sink with StartProgress, StepProgress and FinishProgress. It has a caption label, the bar, and a watchdog timer that hides a silent window. The sink interface is gaining ShowDetail and CancelRequested, both with default no-op bodies. The read pass will call them between requests: it stops its row loop when cancel is requested and shows a node/row detail before each step. So the form has to override both. It needs a detail label under the caption, a Cancel button, and a flag that records the click. I keep cancellation opt-in through SetCancellable, which covers the next pass only, so passes that cannot stop, like AddNode, show no button. A maximum of 0 gives a busy bar for work whose size is not known yet.

The edge cases are about state leaking from one pass into the next. StartProgress must clear the request flag, re-enable the button, and hide the detail label. FinishProgress hides the button. After a click the button is disabled, so the request is sent once. The test should pin down that the button is visible only when cancellable, and that ShowDetail sets the label text. It should also check that a click sets CancelRequested and disables the button, and that the next pass starts clean.